The tuner window, like other GUI code, swallows exceptions silently. If the tuner's audio input fails to stop, if a report fails to draw, or if the mode label text cannot be read, nothing is logged, so these faults are invisible when we diagnose problems. Each window file also keeps its own private copy of the fixed-width font helper. The tuner should also no longer depend on a compile-time tuner-availability check to decide whether audio exists. The wanted outcome is that every caught failure leaves a trace in the log, without flooding it on repeated redraws, and that font handling is shared.

Right now TunerWindow has empty catch (...) blocks in three places. One is around service_->stop() in close(). One is around the redraw in update_gui(). The last is around options_.mode_label_text() in refresh_temperament_label(). open() and read_devices() also gate on TUNER_AVAILABLE as well as on audio_. The file defines its own fixed_font(), and so do the main window, the pitch scale and the slider panel. I am moving fixed_font and char_width into the theme module beside apply_vandrel_theme. The local copies and the QFontDatabase include then go away here, and the widgets include the theme header instead. Probably this file needs that include too; I have to check how it reaches fixed_font now. Dropping TUNER_AVAILABLE leaves the runtime checks, !audio_ and audio_->available(), to decide. A build without a working tuner must then give an audio_ whose available() is false. That still needs a look.

For one-off failures, stopping the service and reading the mode text, I call log_caught with a tag and a short message. A plain log is right because these happen rarely. The redraw in update_gui is different: it runs on every report, so logging each failure would flood the log. I use a failure tracker, redraw_failures_, that gets failed(...) in the catch and succeeded() after a good draw. I assume it logs once per run of failures and resets on success; the pitch scale uses the same pattern for ref_freq_. I need to check that failure_log.hpp gives exactly that behaviour. set_temperament_label only guards a pointer and sets text, so I mark it noexcept. Its declaration in the header must change to match.

Tests should pin down a few things. A throwing mode_label_text still leaves the label at EMPTY and logs once. A throwing stop still resets service_. Repeated draw failures log once, then log again only after a success comes between them. open() shows "Ingen lyd" whenever audio_ is null or not available.